The idle-cost benchmark prints separate rows for the launcher and a bare Qt tray, but it never says how much the launcher costs beyond that baseline. Readers have to subtract the figures by hand. It should report the launcher's extra CPU time, its share of one core, and its extra resident memory.

Right now `run` prints a header and one `print_row` line each for the launcher and the bare tray, using before/after samples over `seconds`. Then it prints the target line saying the launcher should stay under 0.1% of one core. What people actually want to know is the overhead the launcher adds over a minimal tray. A ratio of the two CPU figures is the obvious choice, but the bare tray's CPU delta is at or near zero, so dividing by it would give huge or undefined numbers. A difference is meaningful.

So I compute the launcher's CPU delta minus the bare tray's CPU delta, then express it as a percentage of one core by dividing by `seconds`. I print it with explicit signs, because the result can come out negative through measurement noise. For memory I take the difference of the two `rss_mib` values from the after samples. A short comment will explain why this is a difference rather than a ratio. A check should confirm that the printed percentage is 100 times the extra CPU divided by `seconds`.